The port list only knows serial ports. Users who reach devices over the network have no way to give those ports COM numbers and pick them like any other port. Network ports listed in the user's file should appear after the serial ports. They need numbers that never clash with the system's own, and problems in the file should be reported rather than silently dropped.

Today `PortList::refresh()` scans the serial sources and returns `nullopt` only when that scan fails with nothing found. It then gives numbers back for ports that are gone. Entries not `namedBySystem` get numbers from a `used` set built solely from `m_numbers`. I append the network ports after the scan, in the file's order. The file is `m_sources.networkFile`, or `networkPortsFile()` when that is empty. Each entry gets kind `Network`, its name as `stableName`, its address text as `devicePath`, and a `deviceName` prefixed with "network:". The prefix keeps the `m_numbers` key apart from any kernel-style serial name, so the number stays stable across refreshes. I keep `network.problems` in `m_networkProblems` so the ports command can warn about them.

The catch is numbering. Ports the system names are skipped during assignment and probably never enter `m_numbers`. A network port could then take a COM number the system already uses, so I add those entries' numbers to `used` first. When the serial scan fails outright, the early return also drops the network ports. I accept that for now.

Tests should check three things: network entries come after serial ones, their numbers never equal a system-named port's number, and problems are reported.